The picture viewer window and the save/open dialog read and write their remembered settings, such as window placement and the close-after-save choice, through a process-wide settings singleton. The owner cannot decide which settings store they use, and tests cannot supply their own. The settings store should be handed in explicitly by whoever creates these objects.

Today ActionCommands builds the FileInfoFrm viewer in previewStep with only the prompter and the hooks' window. FileInfoFrm then calls SettingsStore::instance() to read PicL, PicT, PicW and PicH in its constructor, to store twips in storePlacement, and to set Display when the user disables the viewer. Because of that hidden global, the viewer's placement cannot be tied to the store that MainFrm holds. I am threading a SettingsStore reference through instead. ActionCommands takes it as a constructor argument placed before Hooks, keeps it as m_settings, and passes it to FileInfoFrm, which hands it to its pixels and storeTwips helpers. I am not having ActionCommands call instance() itself, because that would only move the global lookup up one level.

Every caller has to change with this. MainFrm passes its m_settings. The tests pass SettingsStore::instance() for now, so existing expectations still hold, including the default geometry of 600,166,133,166 and the stored PicW of 2250. The test should pin down that placement round-trips through the injected store. SaveFrm gets the same treatment for ChkClose.